Editing a form input with the element dialog loses information under the default settings, where unknown attributes are not kept. A ticked checkbox or radio button comes back unticked. An input whose TYPE the dialog does not know, such as "button", is rewritten as TYPE="TEXT". Editing an element should keep its tick and its own TYPE unless the user picks a different kind.

Right now formFields sets f.checked by calling takeChecked on the kept attribute string. That string is only filled when the settings keep unknown attributes. With the default settings it is empty, so CHECKED is never found and the tick is dropped. The tag parser already reads the flag into a.checked, so I take the tick from there. I still strip CHECKED from the kept string, through findFlagAttribute and the blank before it, so that it is not written out twice when unknown attributes are kept. For the TYPE, formStartTag always writes formInputTypes()[kind]. I record the original type in f.type when inputKind falls back to text and the type is not "TEXT". I write it back only while the kind is still kText. If the user switches to another kind, that kind's own TYPE is written.

The tests should cover both keepUnknown settings. They should include a RADIO with a tab before CHECKED and a self-closing slash. They should check that an input with no TYPE still gets TYPE="TEXT", and that a button turned into a radio gets TYPE="RADIO". The dialog-level test drives the checkbox and the "button" cases through editElement with the default settings.